Adding chain files leaves two things wrong. The plot is redrawn at the bandwidth that was in effect before, not at the default that the new pooled sample implies. A cancelled read writes a status message that never goes away, even after the user moves on.

The plot should follow the pooled sample. Messages about events, such as a cancel, should clear once the view changes.

In addChainFile, when no continuation is given, the success path calls ReplotCurrentColumn and then analysisChanged. addChainFiles does the same when the path list is empty. ReplotCurrentColumn probably keeps the bandwidth already set. Once chains are pooled, though, the sample is different, and the default bandwidth should be worked out from it. So I'll call replotAtDefaultBandwidth in both places and leave a short comment saying why. Both spots need the swap, because the empty-list path is how a batch of adds finishes. I still need to check that replotAtDefaultBandwidth exists, or add it, and that it re-derives the default from the pooled data.

For the cancel message I'll switch to setPassingStatus. setStatus now clears passingStatus_ first, so an ordinary message replaces a passing one. dropPassingStatus only clears the bar if it still shows that same text.

Tests should cover three things. After adding a chain, the bandwidth equals the pooled default. After a cancelled chain read, a view change clears the message. A message set later with setStatus is not wiped by dropPassingStatus.